Picture objects can now be placed on a cover and set up in the editor: how they fill their box, their turn and mirroring, opacity and a key colour. A printed disc should show them the way the editor does. Each picture should appear inside its own box at the right place on the cover, and its key colour should leave the cover visible underneath. The picture must also be cut to the printable shape: nothing outside the disc's outer edge and nothing in the centre hole. Without this, printed discs do not match the design on screen.

The cover editor and its drawing code now handle picture objects. They are fitted, turned, mirrored and clipped into their box, and alpha, opacity and the key colour let the cover show through. What I need to settle is that printing a disc runs pictures through that same drawing. I would rather not trust that it already does. The cleanest way is for the print job to get a drawer built from the cover bitmap and the object table, through `MakeCoverDrawer(cover, table)` from the cover drawer header. That way print and screen share one path for pictures. Flattening pictures into the cover bitmap before printing would be the other option. It would probably defeat the existing PDF expectation that each picture is held once at its own size and depth, so I avoid it.

For the test I keep the scene easy to read in a raster. The cover is a solid red 100 × 100 bitmap. The picture is a 2 × 1 bitmap, blue on the left and white on the right. It is stretched over the top half of the cover, with its box given in table units via `scales.BaseScale`, and keying is on so white drops out. The print request uses a disc with outer size 117 and hole 41. Sample points are taken relative to the disc centre at `20 + outer/2`, `15 + outer/2`.

The test should check five points. Up and to the left of centre it should find blue, checked loosely on the red and blue channels because halftoning and smoothing may soften it. Up and to the right, where the white was keyed out, it should find the red cover. Below the box it should also find red, which shows the picture stays in its box. At a corner inside the box but outside the disc it should find white, and just off centre, in the hole, it should find white too. Those last two pin down the clipping to both edges of the disc.

Every sample stays well away from the edges of the box and the disc, so rounding at those edges cannot flip the result. The cover bitmap is freed once the print call returns. The test assumes the print call does not keep the cover after it returns; that still needs a look.